The main window's batch frame and the recording test host each keep their own switch from watcher kind to watcher class and their own list of counter label names such as "Label_DDS05". Those copies can drift apart, and a misspelt name fails silently. The frame also carries defect-scan-specific UI: the undo menu/toolbar preparation after a move and the defect scan's abort button. One shared source should say which watcher and counter label belong to each kind. The defect scan's own UI should live with the defect scan, not in the generic batch frame.

Right now `THauptForm::startWatcher` finishes any running watcher. It then builds a `counting` lambda that looks up a `QLabel` by a hard-coded Latin-1 name and switches over `WatcherKind` to construct `TDefekteJPEGs`, `TJPEGVerkleinern` or `TFortschrittDuplikate`. `RecordingJobHost` repeats the same switch and has a private `watcherLabel` with the same three names. The frame also owns `prepareMoveUndo`, which sets catalogue texts 801 and 806 on `HMenuDateiRueckgaengig` and `TB01Rueckgaengig`. It also owns `BitBtn_DDS02Click`, which clears the button's tag and sets `JpegJobStop`. Both are defect-scan business sitting in the generic frame, which is why this file pulls in the i18n catalogue.

I put the kind-to-label mapping and the kind-to-watcher construction in the shared job-controls header, next to the per-job control names. Both hosts then call the same two functions. The frame keeps only what is its own: a `QPointer` to the resolved label, so a destroyed label is skipped, and an update lambda that writes `m_lists.AlteDateinamen.size()` and repaints. The comment stays that the lambda runs on this thread under ProgressLock. Calling `finishWatcher()` first keeps the at-most-one-watcher rule.

The undo preparation and the DDS02 abort move to a defect scan controller that implements the reporter interface. The engine will report defective files through a `DefectScanReporter` rather than `JobHost`, so that is the natural owner. The abort behaviour has to stay the same: tag reset to 0 and `JpegJobStop` set to 1. `prepareMoveUndo` also keeps its rule of enabling the button only when moving, while the entry follows `moveMode`. The header needs its declarations trimmed, the catalogue include goes, and the button's connection has to point at the controller. I still need to check where that wiring lives.

The tests should pin down that each watcher kind updates the label named by the shared control tables, and that the undo texts and enabled states come through the controller. Progress calls should also use the shared names, so a typo would break the build instead of passing unnoticed.